File sizes shown in the user interface always appear in the same form. The decimal point is always '.', a plain space separates the number from the unit, and unit names such as "KB" or "MB" are always in English, whatever the user's language. For someone on a German or French locale, "1.5 MB" looks wrong and cannot be translated. We want file sizes in the interface to follow the user's locale: its decimal separator, translatable unit names, and a non-breaking space so the number and unit never wrap apart. Existing callers that depend on the current fixed form must keep getting it unchanged.

Right now `ImageEntry::byteSizeText(qint64)` does all of the work in one place. It scales the byte count by 1024 until it fits, formats the number, trims trailing zero decimals after the '.', and then joins the number, a plain space and an entry from a local `units` array of bare C strings. That array is not marked for translation, and the decimal point is hard-wired to '.', so the result can never be localized. Some callers, probably logs or tests, may well rely on that exact text, so changing the existing function in place is risky.

My plan is to pull the scaling and formatting into an internal helper in an anonymous namespace. It returns the number text, still with '.', together with the unit index. The unit names move to a table at namespace scope, each wrapped in `QT_TRANSLATE_NOOP` under the "ImageEntry" context so lupdate picks them up. The existing overload keeps its output exactly: number, ' ', then the untranslated unit. A new overload takes a `QLocale`. It replaces the '.' with `locale.decimalPoint()`, joins with U+00A0, and translates the unit through `QCoreApplication::translate`.

I considered `QLocale::toString` or `formattedDataSize` and decided against both. Each has its own rounding and unit rules, and the zero-trimming must stay identical between the two forms. Replacing a single '.' is enough because the helper's output has no group separators. I assume a `decimalPoint()` returning a string works with `QString::replace` in the Qt version we use, but that still needs a check. The header needs the new declaration and a `QLocale` forward declaration or include, and UI call sites have to switch to the locale overload. Tests should cover three things: the plain overload's output stays the same; a German locale gives a ',' and U+00A0; and whole-number sizes with no decimal point are left as they are.